Converting plain ASCII text between Shift_JIS and UTF-8 still goes through the full converter, and that loads the converter module even though ASCII maps to itself in both encodings. Most text that scripts print is pure ASCII, so this work and module load should be avoided. The output, appended text and offsets must stay exactly as they are now.

Today decodeSjis and utf8ToSjis always hand their input to convertAll, and per the comment I'm writing, that pulls in the converter module. Both encodings leave bytes below 0x80 unchanged, so for an all-ASCII input the result is the input itself. I'll check the input up front with isAscii and short-circuit. In decodeSjis the text must be appended to the existing utf8, not assigned over it. If offsets is given, I push one entry per byte plus a final one, so the values run 0 through size inclusive, and I append them after any offsets already there. utf8ToSjis can simply return a copy of the input. The InvalidSjisByte form doesn't matter here because ASCII has no invalid bytes.

The test should run all bytes 0 through 0x7F, including NUL, and compare both directions against iconv CP932. It should also call decodeSjis with a non-empty utf8 and a pre-seeded offsets vector, then check that the new output is appended and that size+1 sequential offsets follow the seed entry.